The black-box test that fetches every file of the noVNC tree checks each served Content-Type against a type worked out from the file's extension. That is the same kind of rule the server itself uses, so a wrong rule could pass unnoticed on both sides. The expected type of every file should instead be written out file by file. The test should also fail plainly when the tree and that list no longer hold the same files, so a noVNC update cannot silently go unchecked. The server fixture's hand-managed heap objects should be tidied at the same time.

The static-files test walks the tree into `files`. For each relative path it expects `expected_media_type(relative)`, which derives a type from the extension through a shared table. The media-type header now changes from an extension table to `TREE_MEDIA_TYPES`, where each entry pairs an explicit path in the tree with its type. So this test has to read the per-file rows rather than call a helper that guesses from the name. Otherwise the test and the server would share the extension-to-type idea, and a mistake in that idea would pass on both sides.

I will iterate over `TREE_MEDIA_TYPES` and use `row.type` directly. I keep the existing checks as they are. Each path must contain none of " ?#%\\\r\n" to be a plain target. vnc.html, index.html, defaults.json and mandatory.json are still skipped, because their answers are added separately afterwards. Iterating the table alone has a gap: a file present in the tree but missing from the table would never be fetched, and a stale row would point at nothing. So before the loop I build `listed` from the table's paths, sort it, sort `files`, and `ASSERT_EQ` the two vectors. The failure message names expected_media_types.hpp so whoever updates noVNC knows where to look. Sorting needs `<algorithm>`. Sorting `files` in place is fine, since its order is not used afterwards. Paths in the table use "/" between folders, and the walk's relative paths should match that form. That is worth a look if the comparison fails on an otherwise unchanged tree.

Separately, the `HttpServer` fixture holds `TempDir*` and `Process*` with new/delete in SetUpTestSuite and TearDownTestSuite. I'll switch both to `static inline std::optional`, using `emplace()` and `reset()`. `running()` and `errors()` then test the optional itself instead of comparing with nullptr. Teardown order stays server first, then dir, so the process stops before its directory goes.

The lookup unit test also moves to the per-path rows, checking each path as it is and in upper case. Its extra cases cover files of noVNC's own release that Debian's package leaves out, and names no tree holds. A test should pin down that every tree file is served byte for byte with its listed type, and that any mismatch between tree and table fails with a clear message.